The graphics codec can turn a bitmap into GRF text, with a size bound for the output, but it cannot read GRF text back. The label preview has to draw graphics downloaded in printer data, and the round trip from raster through the filter to the preview images cannot be checked. I want a reader that accepts any text printers accept, not only what our writer produces. It must also be usable on untrusted input without writing past the caller's buffer, both for a whole text and one character at a time, with clear status codes.

Today the header declares only the writing side: GRFDataCompress and GRFCompressBound, which gives (size / rowBytes) * (2 * rowBytes + 2) and returns UINT64_MAX when that bound does not fit. The format comment describes only what the writer emits: hex digits, count letters, "," to fill the rest of a row, ":" to repeat the previous row. A reader has to accept more than that, so the grammar it accepts needs writing down in the same comment. Count letters can come in any number and order, and they add up. The sum itself is the run length, not the sum plus one. A count survives ",", "!", ":" and line ends. "," and "!" first complete a pending half byte with 0 or F, then fill to the next row boundary strictly after the offset. ":" copies the row-long stretch ending at the offset, wherever the offset is, and drops a pending half byte. Lowercase letters are not digits.

I want two entry points. GRFDataDecompress decodes a whole text. GRFDataDecompressSingleCharProcess applies one character to state the caller owns: offset, pending byte, repeat count, bytes produced and nibble phase. A streaming consumer such as a filter reading printer data probably needs the per-character form, because the text arrives in pieces. Its statuses tell the caller whether the expected total is reached (0), still short (5, which also covers CR, LF and unknown bytes), or overshot (6). expectedTotal is a target, not a capacity, because one "," can legitimately produce up to a row past it.

The plain versions take no capacity. They trust the text, and the comment says how much room a text of whole rows needs, including the extra row when a "," or "!" completes a half byte at a row's end. I don't want to bolt a capacity onto those signatures and change their contract. Instead I'm adding Bounded variants that write nothing at or past bitmap[capacity]. Whole-text decoding stops with kGRFCapacityExceeded (2), and the per-character form returns kGRFCharCapacityExceeded (7) with the state untouched. The per-character bounded form also returns 1 for null pointers, rowBytes 0, or a nibble phase other than 0 or 4, since the unchecked form leaves those outside its contract. Fills and copies in the bounded whole-text path go a block at a time, so a long run doesn't cost a check per byte.

memsetEx and memcpyEx work one byte at a time, lowest address first, with 64-bit counts. The copy order is stated so that a destination just above an overlapping source repeats it, behaviour the standard memcpy does not define.

Edge cases to get right: ":" before the first row is complete returns -1 and leaves *bitmapLength unchanged. A stop on a foreign byte returns 1 with *bitmapLength holding what was written so far. Null pointers, textLength 0 or rowBytes 0 return 1 with *bitmapLength untouched. A half byte pending at the end is dropped, trailing count letters do nothing, a digit with repeat count 0 produces nothing, and capacity 0 is allowed. The label preview and its tests sit on top of this, so its graphic path probably needs a look to use the bounded form.

Tests should pin the grammar rather than just round trips. Summed counts in mixed order, and a count carried across ":" and line ends. "," with and without a pending nibble, landing exactly on a boundary, and filling to the next one. ":" at an unaligned offset. Lowercase rejected, with the partial length reported. The -1 status. Bounded decoding stopping exactly at capacity with nothing written beyond it. Unchanged state after status 7. Round trips through GRFDataCompress for assurance.